The fitted geometry lets a user give the ring width as a per cent of the picture's half-diagonal. That value goes through the host's settings resolution, but nothing checks what reaches the rendered picture. A ring width that is truncated instead of rounded would leave every ring a pixel short. A border colour with its channels swapped would also go unnoticed. I want a host-level test that sets these options the way a user does, renders a flat picture, and measures ring spacing and line colour from the output pixels. Then such regressions fail loudly instead of shipping quietly.

The tests at this level check things like the pixel checksum, but none of them follows a user's per-cent ring width through ResolveSettings and ApplyPolarMosaic to the pixels. ResolveSettings turns a relative Length into pixels against the picture size. Whether that conversion rounds or truncates, and whether borderColor keeps its channel order, only shows up in the output. So the test should not inspect the resolved MosaicOptions. It should read the rendered bytes, which is what a user sees. Alongside this, the Python binding gains option_table and settings_reason so that the keyword definitions and picture-independent checks come from the host. That is a separate concern from this test.

The picture has to make the measurement unambiguous. I fill the input with a single grey and set every shade to zero so that tiles stay that grey. I turn on hardEdges so no blended pixels appear. I use kBorderRings with an absolute line width of 1. With that setup, every pixel on the ray from the centre to the right edge must be exactly the grey or exactly the line colour. I pick a colour of 200, 40, 10, whose channels all differ, so a reordering fails the either-or assertion at once and the message reports the pixel. I use odd sizes so the centre is the middle pixel and the row (height−1)/2 runs straight through it.

The sizes are chosen so that the per cent of the half-diagonal, computed with hypot, has a fraction of at least one half. For such a case, rounding with floor(x + 0.5) and truncating give different answers. The test asserts that up front for each case, so a later edit to the cases cannot quietly lose the property that makes the test meaningful. I use three cases, including a portrait one (81 × 121) and a fractional per cent (7.5).

I measure spacing from where each line run starts, that is, where the ray enters the line colour. This makes the line's own width irrelevant, and I compare consecutive starts with the rounded ring width. I require at least three starts so there are at least two spacings. That avoids comparing against a first line whose position relative to the centre may follow a different rule. I require ResolveSettings's reason to be empty and ApplyPolarMosaic to succeed, with its reason in the failure message, so a refusal shows as a clear failure rather than an empty output.